When a dialog opens, no key has the keyboard focus. Pressing Return does nothing until the user tabs or clicks to a button. Every dialog that is answered by a key should open with a sensible key focused and ringed, so Return answers it at once. Dialogs that turn something off, remove or erase something should open on their harmless key.

Today DialogKeyboard::enter returns focus to the last widget that was inside the dialog. If there is none, it focuses the dialog frame itself, so Return has no button to press. The dialog needs a way to name the key it opens with, so I give MyDialog an openingKey() query and a setOpeningKey setter. The chosen key is held in a QPointer, because content rebuilds can delete it. The fallback order is: the named key while it takes Tab focus, then the focus proxy, then the first focusable button of the left cell, then of the right cell, then the first tab stop. If that first stop is a QuarterTurnView, the first stop inside its content is used instead. A dialog with no stops returns none, and enter() then keeps focusing the dialog frame.

The keyboard side has to focus the turned views that hold the key and ring it. A test should open every kind of dialog that is answered by a key and check that the expected key has focus and shows a ring, except text fields. It should then press Return and check that the expected effect happens exactly once.